The fault-injection test header fails unlink and rename of an armed path with EPERM, and also catches unlinkat and renameat2. The file layer is moving to calls that name an entry by a folder's descriptor plus a name, so a move may reach the system through plain renameat. That call is not caught today. A test that arms a rename fault then sees the move succeed instead of failing. Every *at form of unlink and rename should fail on the armed entry just as the path forms do, so the "file the system will not let go" tests stay meaningful.

This header interposes on libc calls. Each override of unlink and rename looks up the next definition with Next and, when g_armed is set and the call hits the armed path, sets errno to EPERM and returns -1. unlink and rename check their path directly through HitsPath. unlinkat and renameat2 go through HitsAt, which resolves a descriptor-relative name to a full path. renameat has no override, so a rename issued that way passes straight through to the real call. The file layer now works through the shared-folder entry helpers, such as EntryRename and EntryUnlink, which act on the folder that holds an entry rather than on a full path. Those helpers probably use renameat for a plain move. If they do, an armed rename fault never fires.

The fix is an override of renameat shaped like the renameat2 one. It checks Call::Rename against the source only, meaning fromDir and from. That matches how rename treats only its source as the armed path. The destination descriptor and name pass through untouched. I could try to argue that renameat2 alone is enough, but I can't rely on which entry point glibc or the helpers pick. Covering both forms is cheap and removes the question.

HitsAt keeps its logic. A null name returns false. An absolute name, or AT_FDCWD, goes to HitsPath as is. Otherwise it reads the link /proc/self/fd/<dirfd> and joins the result with "/" and the name. If readlink returns nothing (n <= 0), the call is treated as not hitting. I'm renaming the parameter to dirfd and splitting the joined path into a named local so it reads more plainly, which changes no behaviour. One thing still needs a look. The /proc link gives the folder's resolved path, and HitsPath compares its argument to g_path after some normalisation. Whether those two forms agree when the test's folder sits behind a link depends on what HitsPath does to its argument, and I should confirm it before trusting a hit.

The header comment has to change with this. It should state that unlinkat, renameat and renameat2 fail on the entry the folder descriptor and name reach, not just "the armed path as the source". I'm also adding a short note above the *at overrides saying why they exist.

A test should arm a rename fault on a file that the file layer moves through the new entry helpers. It should expect the move to fail with EPERM and the file to remain where it was. The same test with an unlink fault should confirm unlinkat still fires. A third case should arm a different path and check that an unrelated renameat in the same folder still goes through.